The data file menu has two gaps. When a chosen file exists but cannot be opened, error 53 is swallowed silently, so the operator never learns why nothing loaded. On save, the suggested name is built from the recorder name. When the version stands in for a serial number, that name ends in a blank, and the default name gets a stray space before ".dst". Worse, the save dialog will let the operator overwrite the tool's own files: its settings, its history files and its adjustment log. Open failures should be reported like other errors. The suggested name should carry no trailing blanks. Saving over the tool's own files should be refused, and the dialog should come back.

Today `FileMenu::onError` returns Ignore at once for `err::FileNotFound`, which is number 53. That made sense when 53 could mean "there is no file". But the existence checks, such as `existsWithData`, ask the file system and raise nothing. So a 53 that reaches the handler probably means the file is there and could not be opened. Dropping that early return lets it fall through to the general "Other Error No = ..." path that other errors use. When the operator picks Ignore, the tables and `FileLoaded` must stay as they were.

Save builds its default as `s.VtrName + ".dst"`. When no serial number is given, the name ends in the version followed by a blank ("QT7310XYZ_V2.10.00 "), and a file name should not carry that. I trim trailing blanks into a local name for the dialog only and leave `VtrName` alone, because other code, and the connection test, expects it with the blank. The report path already cleans the name in its own way, so this change does not touch it.

For the overwrite guard I want a small helper. It takes the chosen path, keeps only the filename component, and compares it case-insensitively with DVTRRF.DAT, RSSET.DAT and the names in `s.ErrDataFile`, `s.EvrDataFile` and `s.AdjLogFile`. Comparing only the filename means "sub/DVTRRF.DAT" is refused too. That is stricter than comparing full paths, but it is the simpler rule, and copies of these names elsewhere are almost certainly a mistake. The comparison is case-insensitive because the operator may type "rsset.dat" and the files may live on a case-insensitive system. The message names the tool's own spelling, not what was typed, so the operator sees which file is protected. After the "Save Prohibit" box I go back round the loop, so the dialog appears again. An empty path still ends the steps, and the existing "same file" question runs only for names that pass the guard.

The load test needs an open to fail on a file that does exist. Permissions won't do here, because they map to PermissionDenied. I exhaust descriptors instead: dup stdout over and over, and lower RLIMIT_NOFILE each time just past the newest descriptor so the loop ends quickly. Then I run the menu, close every descriptor taken and restore the limit. The expected text includes "(Too many open files)". After Ignore, the state must equal the state before, `FileLoaded` must be false, and the menu must stay enabled.

The save test answers the serial prompt with "V2.10.00 ". It then chooses, in turn, lowercase rsset.dat, DVTRRF.DAT under a subdirectory, and the error, EVR and log file names in mixed case, and finally cancels. It should pin the default text "QT7310XYZ_V2.10.00.dst", the "Save Prohibit" title, no leftover expectations, an unchanged RSSET.DAT, and no QT7310Err.dat created.